The web page builds its form for prepare's options from the table the converter exports, so the page shows the same defaults, limits and help that the command line accepts. The info and listen commands take options too, but the page gets nothing about them. It would have to hard-code them, and they would drift from what the commands really accept. The exported tables should also describe the options that info and listen share, with the same name, value and help layout as prepare's options, and with the limits filled into the help text.

Today qx_tables fills t["options"] by walking prepare_options up to the entry whose name is null. For each entry it copies the help, swaps the first "%R" for range_text of the option's range when there is one, and pushes an object with name, value (empty string when null) and help. Nothing in the export covers info and listen. Their shared options probably live in a macro list that the commands expand into their own tables. I take QUORIX_INSPECT_OPTIONS from cli/inspect_options.h as that source, but I still need to confirm the header and macro are there and expand to OptionSpec initialisers.

I don't want to copy the loop, so I move it into a static helper, option_list, that takes a terminated OptionSpec array and returns the JSON array. Prepare's export then goes through the same code as before, so its output should not change. For the shared options I build a static table from the macro and add the {nullptr, nullptr, nullptr} terminator the helper's loop stops on. That terminator has to match how the command tables end, so the loop sees a null name. The result goes in t["inspect_options"]. Only the first "%R" gets replaced, and only when the option has a range, the same as now. An option without a range keeps the literal text, which I keep as it is.

The page's script must read inspect_options wherever info and listen are set up, and I need to check where that is. A test should check three things. First, options is unchanged for prepare. Second, inspect_options lists every shared option in table order. Third, a ranged option's help shows its limits and contains no "%R".